When the audio renderer's device cannot be opened, RenderStream reports VFW_E_NO_ACCEPTABLE_TYPES, as if the media types simply did not match. Callers should instead get a result that says the audio device is the problem, so they can tell users something useful.

Today the renderer pin's ReceiveConnection handles a failed device open by setting LastError, reporting a diagnostic and returning E_FAIL. The source pin's connection protocol probably reads that as a refused type. It moves on to the next type, and when none is left it reports VFW_E_NO_ACCEPTABLE_TYPES. So the real reason (missing folder, busy device) is lost at the builder's level, even though LastError still has it. The builder's own documentation comment describes that same flow, so it is wrong once the code changes.

I'd rather give the device failure its own code, VFW_E_NO_AUDIO_HARDWARE, than special-case E_FAIL in the source pin. E_FAIL is too generic to mean "stop trying types." It probably needs a look to confirm that the protocol passes on codes other than type refusals unchanged. The header comment, the builder comment, and the tests all have to say the new code. The tests should pin down three things. ReceiveConnection returns VFW_E_NO_AUDIO_HARDWARE with the path in LastError. RenderStream returns it both with the default renderer, which is removed again, and with a caller-supplied sink, which stays in the graph. In both cases the source stays unconnected.